The program only learns which volumes are mounted when someone presses "Find iPod". Plugging in or ejecting an iPod goes unnoticed until then. When a preview song cannot be played, because there is no sound device or the file is unreadable, the user gets no explanation. After work that produces files, the user has no quick way to see them in the file manager. The program should notice volumes as they come and go, say why a song does not play, and offer to open the resulting folder.

The platform interface is the windows' only route to the desktop. Today it offers a snapshot of the mounted volumes, unmounting, a folder chooser, a save dialog, plain and warning message boxes, notifications and a media player. Nothing in it reports volume changes. No message box offers a second choice. Nothing opens a folder, and the media player cannot say why it is silent. Because the windows must not call the desktop directly, each of these needs has to become a method here. The fake in the tests can then answer it, and MainWindow can stay testable.

For volume changes I'm returning a VolumeWatch object rather than adding a signal to the platform. The watch emits changed() for as long as it lives, so the owner decides how long watching lasts. The desktop side returns a MountTableWatch, and the fake hands out a plain VolumeWatch that a test triggers through VolumesChanged(). That is why the header now includes volume_watch.h. MessageBoxWithAction is a modal box with OK and one labelled extra button. It returns true only when the user presses that extra button, and OK stays the default. The fake records the text with the action in brackets and answers with pressAction. OpenFolder goes through QDesktopServices, so the desktop's own settings choose the file manager. I'm giving MediaPlayer::Problem() a default that returns an empty string, so players that never fail need no change. Every Platform implementation must still add the new pure virtual methods.

Tests should pin down several things. The window reacts to VolumesChanged while it holds a watch, and the fake's QPointer forgets the watch once the window drops it. A player's problem text reaches the user. Pressing the action in the message box leads to exactly one entry in openedFolders, and pressing OK leads to none.